When a copy of a language file is cut off in the middle of a line, the loader takes that half line as if it were whole. It should leave such a line out and tell the user which file ends and at which line. A last line that only lacks its line end must still be read without a report.

Today readAnsiLine reads one line, strips a trailing LF and then a trailing CR, and returns only the decoded text. Once the end is gone, a caller cannot tell a complete line from one that stopped because the file ran out. To spot a cut I need that fact, so I'm adding a variant that returns the text together with whether a line end was seen. A lone trailing CR also counts as ended, because a file cut between CR and LF still holds the whole line. I keep readAnsiLine as a thin wrapper so existing callers stay unchanged.

The loader then treats a line that has no end and fewer tabs than the header as cut short. A last line as wide as the header is still taken, since an editor may leave off the final line end. Tests should cover a file cut mid-line, one cut just after the CR, and a last line without its line end.